Running set-entry on a device address book wipes the company and note that import stored for that entry. A device book is read only as the device's records, which carry no company or note, so when the entry is written back those fields come back empty. Changing the name or fax of a device entry should leave its stored company and note untouched. Asking set-entry to set a company or note on a device book should fail with a clear error rather than act.

setEntryCommand loads the book, overlays the given name, fax, company and note on the entry, and hands editBook a whole BookEdit. editBook turns each entry into a record, and the file layer's UPDATE then replaces the name, fax, company and note of the row. For a device book the entry we read has no company or note, so the write blanks whatever import stored. I'm not going to re-read those fields from the store before writing. Instead the edit should say which fields it owns: a namesAndNumbersOnly flag on BookEdit, which editBook maps to an entryFields mask of name plus fax on FileEdit. The SQL then uses CASE so that unmasked columns keep their values. The rule that a new name drops N also has to hold only when the name is actually written.

Passing --company or --note to a device book gets its own error up front, because those values could not be written. Since BookEdit gains a field, the positional brace initialisers no longer fit, so setGroupCommand builds its BookEdit by name as well. The test should create a device book, import a vCard that has ORG, change only the fax, and then check in the database that the company is still there alongside the new fax.